The code is not formatted consistently. Some conditions run past the line limit. Short switch cases are spread over several lines in one place and kept on one line in another. Trailing comments and enum lists are aligned by hand in different ways. The sources, tests and fuzzers should all match the project's formatter output, so a formatting check passes and later diffs carry only real changes.

In apply_uia_action, the Invoke/Select case tests RadioItem, TabItem and SelectableRow in a single condition that is too long for the column limit. The Expand/Collapse case and the ScrollIntoView case each put their statements on lines of their own. None of this affects behaviour. It is only what the formatter would rewrite. The formatter wraps the long condition after the second `||` and joins each short case label with its body onto one line. Those are the forms I apply here. This should probably mean the configuration allows short case labels on a single line, but I still need to check that against the config file rather than assume it. The related headers and tests get the same kind of treatment. The enums InteractionTag and UiaAction::Kind get one enumerator per line. Trailing comments lose their hand alignment, long ternaries and EXPECT_EQ calls are rewrapped, and the cursor constants are joined onto one line. Nothing semantic should move, including the fallthrough from Toggle and the early return for ScrollIntoView. The test to run is the existing suite, which should pass unchanged, plus a formatter dry run that reports no differences.